The host database's all-or-nothing writes (seeding a new file, each schema upgrade step, and replacing the session parameters) begin and end their transactions through Qt's connection API. The plug-in shares that same SQLite connection but manages transactions through our own database layer. The two do not know about each other's transaction state. I want these host writes to use the same transaction handling as the rest of the database code. A failure must still undo the whole unit, and callers must still see a host error with a readable message, including the existing wording for upgrade failures.

Right now `seed`, `upgrade` and `writeSessionParameters` each call `m_db.transaction()`, do their work, call `m_db.commit()`, and call `m_db.rollback()` on failure. The return value of that rollback is ignored. The three copies also differ. `seed` and `writeSessionParameters` roll back on any exception. `upgrade` only catches `HostError`, so any other exception thrown from `applyStep` leaves the transaction open. Qt's driver keeps its own idea of whether a transaction is running. The plug-in on the same connection works at the SQLite level through `korva::db`. Mixing the two probably risks one side issuing a BEGIN or COMMIT the other doesn't expect.

I already have `sqliteHandle(db)` to reach the raw handle. `korva::db::AtomicBlock` works on that handle. So I'll write one small helper, `inTransaction(db, work)`. It opens an `AtomicBlock` on the handle, runs `work`, and commits. It turns a `DbError` into a `HostError` carrying the same message, so callers keep catching one type. I'm relying on the block undoing its work when it goes out of scope without `commit()`. That is what gives every caller rollback on any exception, including the case `upgrade` used to miss. Still, I should check `AtomicBlock`'s destructor to confirm it really does that, and that it swallows a failing rollback. I'd rather use a helper than copy the new pattern three times: three copies are what let the differences creep in.

In `upgrade`, the `catch (const HostError &)` that adds the path, step version and step name has to stay. Since `inTransaction` turns a begin or commit `DbError` into a `HostError`, those failures now get the wrapped message too. The conversion also applies to a `DbError` raised inside the work itself, which is probably what I want. The lambdas capture `this` or by reference, which is fine because they run synchronously. One thing still needs a look: does `execute` or the named-parameter helper ever call Qt's `transaction()` itself?

Tests should pin down four cases. First, a seed that fails partway, for example on a broken script, leaves no tables behind. Second, an upgrade step that fails leaves the schema version at the previous step, and the error text still reads "cannot bring … up to schema step …". Third, a failing `writeSessionParameters` keeps the old parameter set whole. Fourth, a begin that fails under a lock held by another connection surfaces as a `HostError`, not a `DbError`.